Transpose 1 and Transpose 2 in the Tolvane effect are tied to the Transpose centre and the Transpose Difference, but the tie is hand-written inside the effect's parameter setter rather than described by the parameter table. Any path that writes parameters through the table can therefore miss it. The tie should be declared on the four table rows. A write to any one of them should move the others, and the host should hear of each parameter that moved. The program should keep holding only the two transpositions. Writing the centre or difference should clip the transpositions while the centre and difference keep the values that were set.

Right now `Tolvane::setIndexedParameter` handles the pair itself. After `setProgramControl` it switches on the index. For `transpose1` or `transpose2` it passes the write to `MyEffect::setIndexedParameter`. It then stores the centre as half the sum and the difference as `max(0, t1 - t2)`, and notifies the host of both. For `transpose` or `transposeDifference` it turns off interpolation, stores the value, and calls `setTransposePair` with `min(1, c + d/2)` and `max(0, c - d/2)`. It then resets agitation on both transpositions, notifies the host and updates the editor. The table rows know nothing of this, so the relationship is invisible to anything that works from the table.

I want the relationship to be data on the rows, the same way I'm giving Belvox's Low/High/Center/Width band a coupling. The rule is a small function over the four members by position. It writes the incoming value, recomputes the other side, and returns a bitmask of the members it moved, so the generic machinery knows whom to notify. The first two positions are the transpositions and the last two are the views. A transposition write recomputes centre and difference. A view write recomputes both transpositions, clipped at 1 and 0. The centre and difference are deliberately not re-derived from the clipped result, which matches what the old code stored. I pass the centre and difference as the third argument of the coupling. The program holds only the transpositions, and that argument probably marks the members that keep what was set. I'll confirm against how Belvox uses it.

The alternative the current code suggests is to keep extending the switch in the setter. That leaves the table lying about these rows, and each effect would reinvent the same pattern. Declaring it once per effect and attaching it with `.coupled(transposePair())` on all four rows is cleaner. The setter then shrinks to "program control, else the base class". `setTransposePair` goes away. I still need to check that the generic coupled-write path does what the old branch did for view writes: interpolation off, agitation reset on the moved transpositions, and an editor refresh. Otherwise behaviour quietly changes.

Edge cases: writing Transpose 2 above Transpose 1 must give a difference of 0, not a negative one. Writing a centre near the top must leave Transpose 1 pinned at 1.0 while the centre reads back exactly what was written. A difference of 1.0 must drive Transpose 2 to 0. The test's numbers show that with the centre at 0.4 this gives Transpose 1 at 0.9.

The test should start each case from Transpose 1 at 0.6 and Transpose 2 at 0.2, so the centre is 0.4 and the difference 0.4. It then writes each member once and checks all four values. It should check that the program's stored parameters hold only the transpositions. It should also check that the host hears exactly the moved members, in order: centre then difference for a transposition write, Transpose 1 then Transpose 2 for a view write. Finally it should walk the whole table and assert that only these four rows carry a coupling.